The noise-density picture is the only log–log figure the program can draw. Its drawing is tied to a density spectrum, so only one curve can appear, always in the graph pen colour. We also want pictures of other positive quantities on the same decade axes, for example the Allan deviation against τ. These should keep the same frame, grid, labels, unit placement and colours, and may hold more than one curve, each in a chosen colour. The density picture itself must look exactly as it does today.

Today DensityImage builds a DensityPlot from the density and deltaF, and returns a null image when DensityPlot::Of gives nothing. It then paints the frame, the plot bitmap, the frequency and density labels and the unit. The inner PlotBitmap draws the grid from DensityLines and FreqLines. It then asks plot.Curve(density, deltaF) for one polyline and draws it with PenColorGraph. So the painter code knows about density spans and deltaF even though all it really needs is grid lines, labels, a unit string and point lists in bitmap pixels.

The cause is that geometry and painting are fused around one input shape. DensityPlot is gaining OfPoints with LogLogNames and a LogLogValue curve, so it can already describe other log–log axes. The painter has to stop asking a DensityPlot for a density curve. I want it to take a plain description of what to draw: x lines, level lines, x labels, level labels, a unit string and a list of curves, each holding points and a BGR colour. The header calls this PlotPicture. PlotImage paints it, and LogLogPicture fills in everything except the curves from a DensityPlot.

I could instead overload DensityImage for LogLogValue spans, or pass the DensityPlot plus a vector of curves into the painter. Either way the painter would stay bound to DensityPlot's accessors, and every new figure would add another overload. A value struct keeps the painter toolkit-facing only. A figure module can build the picture, add as many curves as it likes and hand it over. DensityImage becomes a thin wrapper: compute the plot, return null if none, take LogLogPicture, push one curve with plot->Curve and PenColorGraph, and call PlotImage. The box comes from DensityPlotBox in both places, so the bitmap size used for the geometry and the size painted still agree.

Edge cases follow. PlotImage no longer returns a null image itself, because the null case lives with the caller, as DensityImage still does. A picture with no curves draws just the grid and labels. A curve with no points makes an empty polygon, which drawPolyline should just skip. The unit used to come from a const char* through fromUtf8. Now it is a std::string going through fromStdString, which Qt also treats as UTF-8, so "µV/√Hz" stays intact. Grid colours still come from PenColorMainAxis and PenColorSubAxis, and curve colours now come from each curve.

Elsewhere the header needs the PlotPicture struct and the two new declarations. It has to include DensityPlot.h for GridLine, DecadeLabel and DensityPlot::Point, so this file can drop its own include. The CLI pulls in figure files and figure pictures for histogram and Allan output, and those will probably call PlotImage and LogLogPicture. Their code still needs a look to be sure they respect the null case from OfPoints.

Tests should pin three things. DensityImage must match its earlier output for a sample density: same size, and the same pixels at grid and curve positions. PlotImage with two curves in different colours must show both colours in the bitmap area. LogLogPicture must copy the lines, the labels and the unit text of a given DensityPlot and leave curves empty. A check that a curveless picture still renders full-size, not null, would also be worth having.